The app store object has grown into a catch-all that also handles attachments, picture files and image downloads. The file and picture handling should live behind its own focused part of the store, so the store stays manageable. Callers such as the wish editor's image fetch should go through that part.

Today `WishEditorSheet::fetchImage` calls `m_store.fetchImage` straight on the store. It passes the URL text, `this` as the context, and a callback that takes `std::optional<QString>`. On success it sets `m_item.image`, updates `m_imageRow` and clears the URL field. The store's header pulls in a long list of finance and AI headers, and it holds a network manager. File work is one of many jobs mixed into it. I am moving attachments, picture files and image downloads into a `StoredFiles` object that the store owns and hands out through `files()`. That object gets its own network helper and uses the store only for directories, timeouts and `setLastError`.

For this sheet, I include the new header, call `m_store.files().fetchImage`, and change the callback to take `Result<QString>`. The early return on failure still works through its boolean test. The error itself reaches the user through the store's alert, so the sheet keeps dropping it. I read the name with `value()` where it used `*name` before. The store's own `fetchImage` and `attachmentURL` callers in other places need the same move. The tests should check that a fetch through `files()` still yields a stored name, or none on failure, and that `imageFetchBusy` clears afterwards.